Several lines in the brood tests run past the project's line-length limit. This makes them awkward to read in side-by-side review and out of step with the formatter. Rewrap them to fit the limit without changing what any test checks.

Two statements in this test file are too long for one line. The first is the single-line loop in JudgeBrood.PaternalAlleleRules that runs EXPECT_EQ on judge_one_locus for each case and streams "case " << n. The second is the EXPECT_TRUE in SampleBrood.ShareDecidesTheSire that checks each offspring's paternal slot against both sire slots. Both probably exceed a 100-column limit. The same kind of wrapping is needed across the other test, fuzz and program files, so I am treating this as one formatting sweep rather than a logic fix.

I will let the formatter's style decide the breaks instead of restructuring the code. The loop body moves to its own indented line without braces, since adding braces would change the shape more than needed. The || condition breaks after the operator, with the continuation aligned just after the opening parenthesis. No expression, message or case data changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing more for this file.